The station command can only be started from a loose model profile and a firmware file. On a production line that means nothing ties a run to a released, checked job. An operator can point a bench at an edited profile or the wrong firmware, and the records never say which release they belong to. The station should accept a production job in place of the profile and firmware, through a --job option. It should refuse to start when the job does not hold, and every record should name the job. Operators should also be told when the machine has no systemd journal, because the plant collects records from there.

Today RunStation parses a required --profile plus FIRMWARE.s19, builds the bench from those, and then falls back to the profile's INTERFACE port when no --port is given. Its help text says the profile is required, and the registration lists only that one form. The send and plan commands are gaining a job form as well. A shared loader in the bench helpers reads the job file, verifies it, reports it, and returns kExitRefused when the firmware, profile, image, findings or signature do not match. Station should use the same path rather than its own check, so the refusal messages and exit code stay identical across commands.

The help text needs to say that --profile is required only without --job. It should describe --job, include the refused exit code pulled from kExitRefused, and state that every record names the job. The registration gets a second usage line. That line deliberately leaves out --profile, --unprotect, --force and the firmware argument, because the job supplies the profile, the firmware, the protect zone and what --force let through. The argument parser should reject those options beside --job; I still need to check the station's own parsing against the shared conflict helper.

After the bench is ready, I show kNoJournalNote once as an Information message if JournalAvailable() is false. A missing journal only means records stay in the run log, so the station keeps running. Tests should pin down three things: a tampered job exits with kExitRefused before the first unit, the conflicting options are refused, and the note appears only when there is no journal.